The multicast sender and the RTSP session each keep their own copy of the RTP stream bookkeeping: the header state, clock and bit rates, and the packet and octet counters for sender reports. Both also build reports from those fields by hand. Any fix to counting or report contents has to be made twice, and the two copies can drift apart. The goal is one shared piece of sender state used by both sinks, with the same output on the wire.

Today MulticastSender holds stream_, clockRate_, bitRate_, packetCount_ and octetCount_ as loose members. WriteFrame bumps the two counters by hand after each sendto, counting the payload length n and not the packet size. BuildReport passes ssrc, clock rate, initial timestamp and both counters to BuildSenderReport itself. RtpSession declares the same five fields with the same defaults, so this is a copy of the same logic, not a design choice.

I want to fold these into a single RtpSender value, built from RtpStreamState::Random() in each constructor. It exposes stream, clockRate, bitRate, packetCount and octetCount, plus Count(n) and BuildReport(out, now). Public fields let the existing setters (SetRates, SetSamplesPerBuffer) and getters (stream(), RtpSession's packetCount()/octetCount()) forward with no change in signature. A shared base class is possible, but these sinks already derive from OutputSink, and only the data and report logic are common, so composition fits better. In the multicast header the five members collapse to sender_. ReportPeriod, WriteFrame, BuildReport and the goodbye in Close then read through sender_.

Count(n) must keep counting the payload bytes and run whether or not the send failed, as it does now. The report must keep the same field order and kSenderReportSize. A test should check that after several frames the report carries the same SSRC, clock rate, initial timestamp and packet and octet counts as before. It should also check that the counts match across both sinks.